The monthly report dialog opens preselected on the current month. That month is still running, so its report is incomplete, and users almost always have to pick the previous month by hand. The dialog should open on the last finished month instead. In January, that means December of the previous year, so the year field has to go back as well.

Today `PreselectedMonth(month)` only turns the current month (1-12) into a list position, `month - 1`, and the year field is filled with today's year. Simply subtracting one more would break in January. There the month has to wrap to December (position 11) and the year has to drop by one. So the helper should decide year and position together and return them as a pair, and the form should take both from it. For January and anything below 1 it gives the previous year with position 11. Otherwise it gives `month - 2`, with values above 12 clamped to 12.

The form test runs with today in December 2026. It should now expect November (index 10), still 12 items, and year "2026". A January case in the helper's unit tests should cover the year rollback. The language-key test in this file also needs its expected count revised to 17 + 23, covering both the key map's keys and the window's own. I still need to check which 23 those are.